The check-only build, which parses a page and throws its model away unread, frees each HTML element as soon as it is complete. Style sheets are different: a stylesheet, or a style element inside a page, still builds and holds every block until the end. On large sheets that is memory and freeing time the checker never uses. The checker should hold one block of a sheet at a time, while producing the same errors and failures as a normal build.

Today RZDTDElement_DocumentCSS::BuildObject finds the sheet's container node, or the root's child of the same name, and constructs an RZCSSDocument from it. That document keeps every child it adds in cssChildren. The unkept build in BuildWith only routes element productions through the non-keeping path; everything else goes to production->BuildObject. So CSS is fully retained. Since the builders finish a child before adding the next, the simplest fix is a keepSheet option on RZCSSDocument: when it is false, AddChild clears cssChildren before pushing. Adding a separate streaming CSS walker would duplicate the BuildCSS dispatch for no gain.

I'll move the body of BuildObject into a free function, RZBuildStyleSheet, declared in object_builders.h. It takes the production, so the container lookup still uses production.name. It keeps the same catch-print-rethrow of RZException. BuildObject becomes a call with keepSheet true, and BuildWith calls it with false when kept is Kept::Nothing. I'll extend the agreement tests with a stylesheet and with style elements in a page. I'll also add a test that a sheet with four blocks, the last an @media, keeps four children or just the last one.